Backup and rewrite failures are carried as a bare long that does two jobs. Sometimes it holds an operating-system error number and sometimes one of CFileException's own marks, such as noCacheFolder or changedByAnotherProgram. Every caller has to guess which kind it has, and a mark can collide with or be read as a system code. I want the Windows backup code to report failures in a form that says what kind each one is, the same form the POSIX backup and rewrite code now use. Refusals, interrupted-rewrite notes and CBackup::Make should all state plainly whether a failure came from the system or from the framework.

Right now this Windows backup file passes failures around as plain longs. OpenPrivateFolder writes GetLastError values, ERROR_CANT_RESOLVE_FILENAME or ERROR_DIRECTORY into a long&. Its last branch also takes whatever AfxFolderPrivacyRefusal returns. Refused packs a long into CBackupFolderRefusal. AfxOpenBackupFolder and AfxCheckBackupFolder feed it either system codes or CFileException::noCacheFolder. CBackup::Make's osError and CInterruptedRewrite's lOsError mix GetLastError with CFileException::changedByAnotherProgram. OpenRecordedFile uses 0 to mean "someone else holds it, leave it for later". Nothing in the long says which space a value belongs to.

The other side of the rewrite has already moved to CFileFailure. The POSIX backup code builds refusals from CFileFailure::OfSystem or CFileFailure{CFailureCause::...}, and the rewrite code now calls AfxOpenFailed(error, failure, name) and reads refusal.failure.Failed(). So CBackupFolderRefusal has a failure member, and this file can no longer build it from a long. AfxFolderPrivacyRefusal probably returns a CFileFailure now too, since it sits in the same conditional as the OfSystem branches. I'll check its declaration. I'll follow the POSIX file's split of Refused, which takes a CFileFailure, and RefusedBySystem, which wraps a raw code. Most call sites then keep their shape. I prefer that to sprinkling OfSystem everywhere or keeping a long overload that silently guesses.

Every long in the path becomes a CFileFailure. OpenPrivateFolder takes a CFileFailure&, and its test of "error != 0" becomes error.Failed(). In Make, the osError parameter becomes a CFileFailure& failed that copies refusal.failure. The local failure keeps its existing pattern, OfSystem(saved ? 0 : GetLastError()), and relies on OfSystem(0) meaning "no failure". I need to confirm that holds, because OpenRecordedFile's sharing-violation case depends on it in the same way: that case must still come out as not Failed(), so the record is left silently for later. The changedByAnotherProgram cases become CFailureCause values. The interrupted-rewrite note switches from lOsError to a failure member. Callers that read CInterruptedRewrite::lOsError or Make's last-but-one argument will need updating, and I still need to look at them.

AfxCheckBackupFolder compares why against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. With the new type I read why.lOsError for that. It's fine only if a framework cause never leaves a matching number in lOsError. I'm assuming a cause-only failure carries zero there, and I should verify it. Otherwise a privacy refusal could fall into the "missing, will be made" path.

While I'm in here, the file-local Delete helper was duplicated in the Windows replacement-file code. Both now use AfxDeleteOpenFile from the shared file-steps code, so this copy goes away and the call sites in Make, Remove and removeBoth switch to it. Behaviour is the same: a FileDispositionInfo delete on the open handle.

Tests should pin these cases. A missing cache folder is refused with the noCacheFolder cause and an empty folder string. A reparse-point or non-directory backup folder gives a system failure with ERROR_CANT_RESOLVE_FILENAME or ERROR_DIRECTORY. A source changed during Make reports changedByAnotherProgram and leaves no backup behind. In an interrupted-rewrite sweep, a recorded file held by another process produces no note, a short backup gives a kept note with ERROR_HANDLE_EOF, and a file that no longer matches its record gives a kept note with changedByAnotherProgram.